The receiver emulator can only send what it is handed up front: text, codes, hex, random or mangled bytes, a replayed log, or a raw file. There is no way to drive it live from a real keyboard, so testing the tool against actual typing means scripting every keystroke. I want a `--keyboard=DEVICE` input that takes an input device and sends each key press and release as a PS/2 keyboard would. It should repeat held keys on its own, with the timing set by `--repeat=DELAY,PERIOD`. It should grab the keyboard while in use, and Left Shift + Right Shift + Esc should end the typing.

Today the emulator's inputs are all read or made before sending: the source enum stops at raw, and sendinputs either replays a record, streams a file, or calls sendmade. Nothing reads an evdev device, and nothing turns Linux key codes into set-2 scan codes. The option tests cover empty names for `--port`, `--log` and `--raw`, and nothing about a keyboard or a repeat rate.

I want to build this as small in-process parts the tests can drive without a device or a clock. The first is a pure mapping: keysends gives the bytes for a press or a release under the Shift, Ctrl and Alt held, and keyrepeats gives the bytes for a repeat. The second is a typematic that is told the time at each press and asked whether a repeat is due at a given time. The third is a keyreader that takes raw input_events. It has an injected `actual` callback to ask which keys are really down, and a `said` callback for its complaint. The fourth is a keyplayer that writes to a sink. I could lean on the device's own autorepeat events (value 2), but their rate is the kernel's, not what `--repeat` asks for. So the reader drops them and the typematic makes repeats itself.

The set-2 corners need pinning. E0 keys and multimedia keys get the e0 prefix, and their breaks become e0 f0. Print Screen depends on what is held. Alone it is e0 12 e0 7c, and its release comes in reverse order. With Shift or Ctrl it is e0 7c only, and with Alt it is 84. Its repeat is e0 7c, or 84 with Alt. Pause is e1 14 77 e1 f0 14 f0 77, or e0 7e e0 f0 7e with Ctrl. It sends nothing on release and never repeats. Hangul has no break code. A key with no set-2 code returns false so the caller can pass it over.

Repeat has its own rules. The last key pressed repeats after the delay and then every period. A new press takes over, and the earlier key does not come back. Releasing some other key does not stop it. A held Shift repeats too. Pause ends any repeat and starts none, and a period of 0 means no repeats at all. When a press and its release are read together late, no repeat fires. A repeat that was held up is skipped, not caught up, so the next one lands on the period grid.

For the event stream, each key event goes out as its own batch, and a release with no press behind it sends nothing. A key with no code is named once on stderr. After SYN_DROPPED, nothing is taken until the next report. Then the held keys are brought up to date from the device and the loss is reported. Left Shift + Right Shift + Esc ends the typing, and the keys still held are released newest first. Esc pressed alone is just a key.

Option parsing has to refuse an empty `--keyboard` name, `--repeat` without `--keyboard`, and delays or periods out of range or missing a comma. It must accept 10000,0 in either order against `--keyboard`. The options struct gains the repeat fields and flags for whether pace and group were given, because for `--keyboard` the pace defaults to 0 and the group to one key event. inputsopen has to open and grab the device. sendinputs needs a keyboard branch that probably calls a typekeys loop and restores the pacing afterwards. The usage text and the exit-status prose need updating as well. The tests should cover every case above, byte for byte, along with the exact complaint strings.